On the gift phone entry view, pasting a phone number copied in groups, such as "138 0000 1234", is refused entirely, so the field stays empty. The verification-code field accepts any characters. Both fields should keep the digits of a grouped or pasted number and still refuse letters and other scripts.

Today `m_phoneField` has a should-change hook that accepts a replacement only if `KMRegularExpressionHelper::detectionIsDigitsOnly` passes. A paste with spaces or dashes is therefore refused as a whole. `m_codeField` has no check at all. I can't just loosen the hook and strip the separators there. The core holds a change to the maximum length before the hook sees it, so the spaces in "138 0000 1234" would count toward `kPhoneLength` and cut off real digits. The edit filter runs before that length cut and can either rewrite the text or refuse it. `digitsOfNumber` keeps the digits when the rest is only spaces, tabs, line breaks or dashes, returns nothing otherwise, and leaves a deletion empty. I set the same filter on the code field too, so a code copied from a message works the same way.

The tests should pin down these cases. Pasting "138 0000 1234" into an empty phone field must give "13800001234". Pasting "0000123x" after "138" must still leave "138". A typed Chinese character must still be refused. Deleting must keep working. The other number fields probably want the same treatment.